The sampled-length corpus test takes only the smallest valid files per format plus a short list of extras. For PCX and Targa, that leaves out several layouts: 256-colour palettes, run-length encoded 32-bit and gray rows, and colour maps starting at a nonzero index. These decoder paths should get the same coverage.

Right now the test gathers kCorpusFilesPerFormat (three) of the smallest valid corpus files for each format. It then adds kCorpusExtras, which hold only BMP RLE and bit-field files, a GIF animation and an interlaced PNG. For PCX and Targa, the smallest files are probably plain layouts. So the 8-bit palette block at the end of a PCX file, RLE Targa rows in 32-bit and gray, and a Targa colour map with a first-index offset likely go unexercised under truncation at the sampled lengths. Raising the per-format count would add bulk across every format without aiming at these layouts.

I'm adding four named extras instead: zig__test-bpp8.pcx, irs__tga-bottom_left.tga, pil__tga-200x32_l_tl_rle.tga and irs__tga-cmap_offset.tga. I'll extend the comment to say what each one contributes. I'm not adding a DCX file here because the fuzzing seeds probably already cover DCX containers, and the comment should say that. Each path still needs checking against the corpus, since a missing file would probably fail the test or be silently skipped.